The test JSON reader stores object members as pairs of name and JsonValue inside JsonValue itself. That relies on std::pair accepting an incomplete type, which the standard does not guarantee, so the test support code may fail to build on some standard libraries. Objects should still keep their members in order of appearance and look up the same way.

At present JsonValue holds its object members in a vector of pairs of string and JsonValue, declared inside JsonValue's own definition. A vector may be instantiated with an incomplete element type, but a pair may not, so this is undefined and may be refused by some compilers. The includes for map, memory and utility are probably there for that pair, or for other ways of working around it. I will split the members into two parallel vectors, names and values, because vector<JsonValue> is already the pattern items uses. The alternatives are a map, which would lose the order of appearance, or unique_ptr indirection, which means more code for no gain.

member() then walks names by index and returns the address of the value at the same position. The object parser pushes the key and the value together so that the two vectors stay the same length. A first match still wins when names repeat. Any other code that reads members directly needs a look. A test should check that lookups, order and duplicate names behave as they do today.